If sys.ini holds a frame count the tables cannot take (an earlier version stored 20000000 exactly as typed, or the value is "0" or "abc"), every OK in the display settings dialog brings the refusal box, even when the user only picked a new theme. The theme should then be stored with no box, and the stored count left in the file as it is. A count the user actually types in its row should still be refused with the box, as before.

Today the OK path of the display settings dialog probably reads and checks every row, including the frame-count row filled from msgCacheSize. A stored value outside the range, left over from an older version or damaged, fails that check on every OK. The user then gets a box about a row they never touched and cannot simply change the theme. The refusal belongs to the user's own input, not to what the file already held.

I plan to check the frame count only when its row was changed from what was loaded. If the row is untouched, I leave the stored value alone and write nothing for that key, so the file keeps its original text. I considered rewriting the bad value with a clamped or default number. I reject that because it changes the user's file without asking and would hide the old value from whatever tells the user about refused stored values elsewhere. When the row is edited, the existing check and box stay as they are. A refused typed value must also leave the file's count unchanged.

The test loops over "20000000", "0" and "abc" so it covers too large, too small and non-numeric values. In the first pass it picks index 1 in the theme combo (row 6) and presses OK. It expects exactly one prompt record (the dialog itself), no pending answers, styleColor written as rgb(33,115,70), and msgCacheSize unchanged. In the second pass it types 30000000 into row 5. It expects two records, with the last one naming [最大帧数量], and the stored count still untouched.